When a tree starts a tick, the start-of-tick bookkeeping tied to the embedder lock has no way to know whether that same tree's previous tick ran one of the embedder's own nodes. Each tree should carry that fact from one tick to the next, and keep it when the tree is moved, so the embedder-lock handling can take it into account.

Right now `tickOnce` throws `TickError` on an empty tree, calls `wake_->beginTick()`, calls `noteTickStart()` with no arguments, opens a `MonitoredStep`, and returns `root_->executeTick()` directly. Nothing is captured after the tick, so whether an embedder node ran is lost once the tick returns. I want to hold the result on the tree itself, in a `ran_embedder_node_` member that defaults to false. After `executeTick` I query `embedderNodeRan()`, store the answer, and pass the stored value into `noteTickStart` at the start of the next tick. Keeping it per tree rather than in some shared spot is probably what's needed when several trees tick on the same thread.

The move constructor and move assignment must carry the flag, or a moved tree would wrongly start from false. Copying the bool is enough, because the moved-from tree has a null root and will throw before it ever reads the flag. If `executeTick` throws, the flag keeps its old value, and I still need to decide whether that is acceptable. The header and `noteTickStart`'s signature change alongside. Tests should cover a tick that runs an embedder node followed by one that doesn't, a fresh tree starting at false, and a tree moved between ticks keeping its flag.